Copying a large stored file (making a working copy, a view copy, or copying one out) runs on the UI thread. The copy is done in one long call, so the window stops responding until it finishes. The window should keep answering through a long copy, and the copied file should still arrive intact.

At present CopyFileTo hands the whole job to copyToTemporary. That function asks copy_file_range for up to 1 GiB per call. It then falls back to a read/write loop with a 64 KiB buffer, and nothing in either loop ever gives control back to the caller. CLocalFileManager calls it on the UI thread from PrepareWorkingCopy, MakeViewCopy and CopyOut, so a big file freezes the window. I don't want to move the copy to a worker thread, because these callers rely on it being synchronous. Instead, CopyFileTo will take an optional callback that defaults to empty, and copyToTemporary will run it after about every 8 MiB. When a callback is given, each copy_file_range call is capped at that size. The read loop counts the bytes written since the last pause. With no callback, behaviour stays as it is today.

On the manager side, a private KeepAnswering helper returns a lambda that calls ProgressContinue when a progress is attached, and nothing otherwise. I deliberately ignore its result: a cancel takes effect only after the copy finishes. The test should copy a file of roughly 20 MB with a counting callback. It should check that the callback ran at least twice and that the bytes match exactly. It seems best to write a marker byte every 4096 bytes, so that misplaced chunks would show up as a mismatch.